The `generate` command fills DEVICESTATUS and DEVICEALERT with rows that make no sense as a history. A device's status change picks a random previous and current state that have nothing to do with its earlier change, and the two can even be the same. Alerts carry a placeholder "generated alert" description and are never raised and then cancelled. Anyone browsing or testing against a generated database sees histories that could not happen. Generated histories should be believable. Each device's state changes should chain from one to the next, and its alerts should come as a raise followed later by a cancel with the same description. The tests should check both rules on every engine.

Right now `generate` writes status rows through `writeHistory` with a callback. The callback picks a random device, then draws PRESTATUS and CURSTATUS independently from a 1..4 distribution and stamps REMARK with 'generated'. Alerts work the same way, with the description built from the row index as 'generated alert N'. Nothing remembers per-device state between rows, so PRESTATUS needn't match the device's previous CURSTATUS, a change can go from a state to itself, and alert types are not paired. The test that checks volumes depends on those placeholder texts. It counts rows `where ALERTDESC like 'generated%'` and `where REMARK like 'generated%'`.

The fix is to keep per-device memory while rows are produced. For states I keep a hash from device key to last state. A first change starts from normal (1). The next state is `(before - 1 + otherState) % 4 + 1`, where otherState is drawn from 1..3, so it is always different from `before`. For alerts I keep a hash of the device's open alert. If one is open, the row cancels it (type 0) with the same description. Otherwise it raises a new one (type 1) with a description picked from a small fixed set. I pack type and code into one 64-bit key for the hash instead of writing a hash for the struct. That relies on row order matching time order per device. Probably `writeHistory` hands out increasing timestamps, and that needs a look, because the test orders by STATUSTIME and ALERTTIME.

Once the placeholder texts are gone, the volume test can't filter on 'generated%' any more. I'll capture the DEVICEALERT and DEVICESTATUS counts before the run and expect them to grow by exactly 2500 and 700. That is sturdier anyway, since it doesn't depend on description wording. The progress-line check and the second-run numbering check stay as they are.

A new test runs generate with 300 devices, 2000 alerts and 700 states, then checks two rules with window queries. For states, it partitions by DEVICETYPE and DEVICECODE, orders by STATUSTIME, and counts rows where PRESTATUS equals CURSTATUS or where the previous row's CURSTATUS differs from this row's PRESTATUS. That count must be 0. For alerts, it counts three kinds of bad rows: a first row that isn't a raise, two consecutive rows of the same type, and a cancel whose description differs from the preceding raise's. That count must also be 0.

Edge cases to watch. Two rows for the same device with equal timestamps would make `lag` order undefined, so timestamps should be distinct or at least strictly increase per device. Devices left with an open alert at the end are fine, since the check never requires a trailing cancel. The test database may already contain status or alert rows from an earlier test on the same engine. Those wouldn't follow the chain, so this test should probably run on a fresh database, and I should confirm the fixture gives one. Window functions and the `window w as` clause need to work on every engine `TUNNEL_ON_EVERY_ENGINE` covers, so I'll check that too.